Saving an XML file today can report success even when the disk is full: a failed write or close goes unnoticed, and the old file may already be cut short or lost. The save should return failure whenever the text does not fully reach the disk, keep the previous file intact in that case, and give a readable error.

Today CXmlWriter::Save hands the path to TinyXML's SaveFile. That call ignores errors from writing or closing the stream, so on a full disk Save still sets m_result to 1. Worse, the target is opened and truncated before the write, so a failure leaves a damaged file behind. Checking the stdio calls myself would still leave the truncation problem. Instead I build the whole document in memory with a TiXmlPrinter, set to four-space indent and "\n" line breaks, and hand the bytes to platform::ReplaceFileContents. As I understand that helper, it swaps the file in as a whole and fills m_error when it fails. I still need to check that the printer's layout matches what SaveFile wrote before, so existing files do not churn.

Save sets m_result to 0 for an empty path and when Accept fails. With no document it keeps the old early return. On success it clears m_error. The QFile include is no longer needed. A test should point the writer at a full device and expect Save to return 0 with an error text. It should also check that a save which fails leaves the earlier file's bytes unchanged, and that a normal save still round-trips.